When the ROM image is moved away while it is open in the editor, nothing tells the user, and Save ROM As cannot rescue the work. Today Save only reports "File not found." The window title should say the image is missing, and clear that once the file comes back under its name. Save and Reload should keep failing without recreating the image. Save ROM As should write a copy of the image the editor still holds, with the shown level saved into it. On a read-only image, the unsaved-changes question should offer Save As instead of a Save that cannot succeed.

Today the only coverage for a vanished image is a test that deletes the file after a level loads, clicks Button5 and expects a single "File not found." error with no file recreated. That is all the code promises. The user gets no sign that the image is gone until they try to save. They also have no way to keep their edits except by putting the file back by hand. Deleting is also the wrong way to stage this. The comment I want to write notes that on Windows a deletion waits for the editor's handle. So the test should move the file away by renaming it, which is the realistic case.

The outcome I want has several parts, and they hang together. First, the title gains " (missing)" after the file name while the name is gone. It drops that again when a file appears at the path. The title text, including the level and the unsaved-edit star, must otherwise stay as it is. Second, the editor keeps reading the image through the handle it already holds. The overview's caption for another level, say level 5, should be unchanged after the move. Third, Save and Reload keep failing with "File not found." in the same way the runtime's open would. Neither one may create a new file at the old path. Fourth, Save ROM As copies the held image into the new path, with the level on screen written into it. The title then switches to the copy, with no star. The title updates probably need to come from the file watch the editor already uses for other programs' changes, because the test waits up to a second for the title rather than expecting it at once. That part still needs a look when I wire it up.

Why copy from the held handle and not from a buffer in memory? The handle is the image the user opened. The buffer might only hold what was read for the current level. Copying through the handle and then saving the shown level into the copy gives exactly the demo bytes with one change. That makes the expected output easy to state. The test renames level 3 to "COPIED". It expects the copy to equal the original bytes with the 15-byte name at rom::nameAt(3) replaced by "COPIED" padded with zeros.

Edge cases matter here. The file can vanish, come back, and vanish again, and the title must follow each step. The overview must not try to reopen by path. The error count must stay at two after Save As, so the copy itself raises nothing.

The read-only case is related. Asking "Save?" before leaving a level on a read-only image leads only to a failed write. The question should offer Save As instead, and the button label should read "Save &As...". If the user cancels the file dialog, the leave is cancelled: the level number and name edits still show 5 and KEPT. If a copy is written, the leave goes on in the copy, so the title reads "copy.nes, level 6". The original stays byte for byte the same. This test runs as nobody with mode 0444, like the existing read-only test next to it.

The tests should pin down the exact title strings with the em dash, the errors list, the byte-exact contents of the copy, the recorded save-button labels, and that the original image never changes. The file also needs to include leveloverview.h so it can reach the overview's captions.